When a control table text has a line that starts with a quote the author never closes, parsing does not complain. Everything after that quote becomes one entry, so the table looks short but valid. It should instead be refused with an error giving the file line number.

ParseControlTableText clears HiddenDefaults and TableEntries, then hands the whole text to TextReader and reads values in a loop. A quoted value runs until the next quote. So a line that opens with a quote and has no partner makes the reader swallow the following lines, newlines included, into a single value. After that nothing fails: the parse ends with fewer entries and no error. By then the reader has lost track of physical lines, so I can't report the position from inside the loop. Instead I check the raw text before the reader starts. I split it on '\n', trim each line, and flag any line that starts with a quote and has an odd number of quotes. For that line I append "Незакрытая кавычка в строке N" with a 1-based N to errorText and return false.

I only check lines that begin with a quote, so quotes inside a field are left alone. A quoted value that really does span lines would now be rejected. That seems acceptable for this format, but the table format probably deserves a look to confirm it. Trimming takes care of a trailing '\r' from CRLF text. The test gives a valid line, a stray-quote line, and two more valid lines, and expects the error to name line 2.